The per-virus counts in CVirusList live in a plain record array, so every incoming record means searching the list for a matching name. With many distinct viruses this lookup slows intake and the worker. Counting should stay fast as the list grows, while still keeping first-appearance order.

Today `entries` is a `RecordArray<VirusEntry>` guarded by `queueMutex`. It holds counts in the order each virus first appears. Most likely, each drained `VirusRecord` has to be matched against an existing entry by walking the array. That makes counting quadratic in the number of distinct names. I plan to swap the member's type for a dedicated `VirusTable`, which keeps insertion order and also offers keyed lookup. A bare hash map would lose the first-appearance order that WriteVirusList probably depends on, and a sorted array would lose it too. So a small wrapper that pairs the ordered storage with an index is the better fit. The comment and the mutex ownership stay as they are.

The code that touches `entries` still needs a look. That means the worker's merge step and WriteVirusList's move into the list file, which runs under `listWriting`. Both have to use the table's interface, and any clear or reset after writing must also clear the index. A test should check three things. Repeated names must increment one entry. Output order must match first appearance. After the list is written and cleared, a name seen again must start a fresh entry.